Backup ROM has three gaps. If chip 0 does not answer while chip 1 does, it still writes an image, and that file is not the cartridge. When the output file cannot be opened, it says only "Can't open file!" without naming the file or the reason. The progress display never states where the backup is going.

Today backupRom bails out only when there is nothing to back up. Then it opens a temporary file beside the target and starts copying. An image puts chip 1 at 0x200000, so with G_chipSize[0] at zero the first part of the dump would be read from a chip that is not there, and the file would not be the cartridge. I will refuse early in that case with a plain message and return false, before asking for a path or opening any file. I won't try to build an image from chip 1 alone, because the layout depends on chip 0 filling the low half.

When openTemporaryBeside fails, I will capture errno straight away, before printWindow can disturb it. Then I will print the target path with strerror, so an unwritable folder reads differently from a full disk or an overlong name. I still need to check that openTemporaryBeside leaves errno set on failure.

Last, I will add a progress stage that names the destination, right after beginProgress. Tests should check three things: a cartridge whose chip 0 is silent produces no file and the refusal line, an unopenable target prints its path and reason, and the stage text is reported.